Searching loans, the catalogue quick search, copy sources and arrival counts by ISBN only finds a book when the typed text matches one of a few fixed spellings of the stored value. A book stored with its publisher's own hyphen groups (for example 978-7-111-21382-6) cannot be found from its ISBN-10. Typing a leading "ISBN" label or a lower-case check letter also breaks the match, and copy sources and arrival counts need the exact stored text. Any written form of the same ISBN, 10 or 13 digits, hyphenated any way, should find the book. A 979 number must never match an ISBN-10.

Today the loan query builds its ISBN term through TLoanQueries::IsbnCondition, and the catalogue has its own copy, TCatalogueRules::IsbnCondition. Both expand the typed text with IsbnSearchForms into a list of exact strings and emit `BookIsbn IN (...)`. That list covers the text as typed, the bare digits, the ISBN-10 or ISBN-13 counterpart, and hyphenated renderings from FormatIsbn13 and FormatIsbn10. A hyphenated input whose length isn't 17 (or 13 for ten digits) gets nothing beyond itself. CopySources and CountArrival skip all of that and compare `BookIsbn = ?` against the trimmed text.

The root problem is that the search guesses how the column was written. Hyphen placement follows the publisher's group lengths, which the formatting routines probably don't reproduce for a number like 978-7-111-21382-6. Adding more guessed renderings would never be complete. So I normalise both sides instead. The column becomes `upper(replace(col, '-', ''))`. The typed text is trimmed, any leading ISBN/ISSN label with spaces or colons (half- or full-width) is stripped, hyphens and spaces are removed, and the result is upper-cased. A 13-digit key starting 978 adds its ISBN-10. A 10-character key with nine digits and a digit or X check adds its ISBN-13. A 979 number gets no ISBN-10, so the decoy stays out. A single IsbnMatch then gives `... IN (?, ?)`. When there is no counterpart, both parameters carry the same key, so the SQL text never varies. Empty or blank input yields an empty condition, so the term drops out of the loan query and the quick search. It also keeps CopySources returning nothing and lets CountArrival fall back to the name alone.

I'll put this next to the other ISBN helpers and delete both IsbnCondition methods and IsbnSearchForms. The loan Condition, QuickSearch, CopySources and CountArrival all call the one function, so the desk's lookup of a scanned code benefits too. The trade-off is that an expression on the column probably can't use a plain index on BookIsbn. For the table sizes involved I accept that for correctness. I still need to confirm that `replace` and `upper` behave the same on every dialect the parameterised tests run against.

In the loan query tests, B1 is now stored in its publisher's grouping, written literally rather than through FormatIsbn13, and the constant's comment says so. The plain ISBN-13 and hyphenated ISBN-10 cases must still find B1:R1 and B1:R2. A new case types "ISBN 7-111-21382-3" and expects the same two loans, covering both the label and the foreign grouping. The 979 case must still return only B3:R2. The B4 case keeps its input and expectation, but "the text alone" no longer describes the mechanism, so I rename it "as stored".

IsbnTermCoversEveryWrittenForm counted four IsbnCondition values, and that method no longer exists, so the test goes. Its useful assertions, no decoy for 979 and nothing for blank text, are already carried by the query cases and by IsbnMatch returning empty. On the desk side, a copy stored as "7-111-07484-x" should be lent without the picker when scanned as 9787111074847, as 978-7-1110-7484-7, or as 711107484X.